When a lock file's place is taken by something other than a plain file the program can write, users are not told what is actually wrong. This covers a FIFO, a folder, a link, a folder this account cannot write to, a full volume, or a lock file it may only read. Reports, backups and media copies should stop at once and name the lock file and the real reason. They must never blame another run or show the system's "success" text, and they must never hang on a FIFO. A read-only lock file should still allow a shared hold so the work can go ahead.

Today the lock test here has one case-table test, ALockFileThatCannotBeMadeIsNotHeld. It covers a nonexistent folder, a link to an existing file, a link to a missing target, a FIFO and a folder, and it checks only that each gives the expected `Failure` code (`CannotOpen` or `NotAFile`) and is never held. After the loop it checks that the FIFO and folder are still there, that the missing target was not created, and that the linked file's permissions are unchanged and it can still be locked alone. Nothing checks what the user is told. Nothing proves the FIFO was never opened; the test only shows the call came back. The read-only, unwritable-folder and full-volume places are not covered at all.

These same places matter to every caller of the lock: the file-run writers, the backup to a fixed volume, and the media backup. Each should say why the lock failed and name its path. So I want one shared set of places in a testing header, `lock_places.h`, rather than four copies of setup code. It would hold a `LockPlaceKind`, a `kLockPlaces` table with readable names, and a `LockPlace(kind, path)` object. That object builds the place and runs the work through `Run`, which reports through its skipped-reason output when the place cannot be built here. Running as root ignores the unwritable folder, and a full volume may not be possible to set up. It can also tell whether a FIFO was ever opened, give the words a correct reason should contain, and give the path of a link's missing target. Parameterising over the table gives each place its own named test and its own skip, which a plain loop over a table cannot do cleanly.

In this file I shrink the old test to the nonexistent folder and the link to an existing file. That test still does something the parameterised one does not: it checks the target's mode is unchanged and that the target can still be locked alone. The link-to-missing, FIFO and folder cases move into the new `LockPlaceTest`. Their "never created" and "never opened" checks now go through `MissingTargetPath()` and `FifoOpened()`.

The new test runs a fixed sequence on one lock: `TryAlone`, `failure()`, `TryShare`, `TryAlone`, `failure()`, `held()`. It records the results as a short string followed by the refusal text from `files::LockRefusalText`. The expected outcomes differ by kind. A read-only file fails alone with `ReadOnly`, succeeds shared, still fails alone, and ends held. An unwritable folder or a full volume gives `CannotOpen`. Every other kind gives `NotAFile`, is never held, and its refusal text contains the place's reason words. For the read-only case the text instead contains "δεν έχει δικαίωμα". In every case the text must contain the path inside «». Putting the sequence into one string lets a single failure message show the whole story.

To make these tests pass, the lock probably has to learn the `ReadOnly` failure and fall back to a shared hold. It also needs a refusal text that carries the path and reason. The callers need the matching changes: the file-run writers, `RunBackup` with `FailureText` and `FailedText`, and the media flow must pass that reason on. None of them may say "άλλη εργασία" or print `strerror(0)`. The tests for the file-run writers and the backup use the same table; the media test takes only the FIFO and the folder. They check that no output file or archive is left behind, except in the read-only case, where the file is written or the archive verifies.

One thing still needs a look: how `Run` detects a FIFO open without the test itself blocking. It probably needs a writer or watcher on the other side, so that a wrong open fails the test instead of hanging it.